When themes are on, a flat glyph-style edit button that has no images and no glyph paints wrongly at rest. Instead of the themed group-box frame around its caption that the themed look calls for, it gets a speed-button-style face. Enabled, not hovered and not pressed, it should show the group-box frame over the parent's colour. Disabled, it should still paint as a button face. This matters so such buttons match the rest of the themed UI.

Today TEditButtonControlEh::DefaultPaint handles the images case and then falls through to the generic path. That path draws the glyph and caption the way a speed button does, through PaintButtonBackground. It does pass a "hot" flag when the button is flat, themed and has an empty glyph, but nothing produces a group-box frame. So a themed flat button with an empty glyph at rest has no distinct look. I'll add an early branch for the exact condition: themes on, Flat(), Enabled(), not hot, not down, and Glyph()->Empty(). In it I fill the client rect with the parent's colour (clBtnFace if there is no parent), draw tbGroupBoxNormal through StyleServices, and draw the caption centred on a single line. Hot, down and disabled keep the existing path, so the disabled state stays a button face.

The test in the button fixture sets ebsGlyphEh and flat under ThemeScope(true). It paints the form region over the button and compares it with a board filled with the form colour and the group-box element drawn on it. That only matches if the caption is empty, which I expect by default but should confirm. Then it disables the button and asserts the image differs.